When the log font in the settings file carries a Windows family name such as "ＭＳ Ｐゴシック", the font chooser does not open at the font that is actually in use. It should start at the real family that name stands for on this system, so users see their current font selected.

Today chooseFontWithDialog builds its starting QFont straight from initial.family. It sets the point size only when it is above zero, then hands that font to QFontDialog::getFont. QFontDialog lists real installed families, and a Windows name like "ＭＳ Ｐゴシック" is not one of them. The program maps such names to the IPA fonts through QFont::insertSubstitution at startup. That mapping is used when text is rendered, but the dialog never sees it, so the chooser cannot select the matching entry. The fix is to resolve the name first, passing it through QFontInfo(QFont(family)).family(), so the dialog gets the family actually matched here.

I will move the start-font logic into its own declared function, chooserStartFont, so a test can pin it without opening a dialog. That test should call addJapaneseFontSubstitutes, which probably has to leave the anonymous namespace and be declared somewhere so tests can reach it. It should then check that "ＭＳ Ｐゴシック" resolves to an IPA family, where one is installed, and that a point size of zero or less leaves the size untouched. The header needs <QFont> for the new return type.